The shared task-test helper is not ready for tests where the task runs on its own thread. TestTask's hour, midnightRuns and selfCheckRuns counters are plain ints. They are written on the task thread and read by the test thread, which is a data race. There is also no simple way for a test to wait, with a deadline, until such a value changes while Qt events keep being delivered. Upcoming factory and timer tests need both fixed.

Right now TestTask keeps hour, midnightRuns and selfCheckRuns as plain ints. selfChecking() increments selfCheckRuns, probably from the task's own thread, while a test reads it from the main thread. That race is undefined behaviour and could let a test see stale values. I am making the three fields std::atomic<int>. Their existing uses keep working: the increment, the reads, and an assignment such as setting hour from a test. Counter already covers counts the test waits on through a condition variable, but these fields are bumped inside overrides that have no Counter, and the new factory tests use atomic fields of the same kind.

For waiting on values like these I am adding WaitUntilTrue. It polls a predicate until kDeadline has passed and returns false on timeout, so a failing test does not hang. Between checks it calls QCoreApplication::processEvents, because a timer or queued signal may need the caller's event loop to fire, and then yields so the loop does not starve the task thread. This needs the atomic, thread and QCoreApplication includes. Tests should check that self-check counts rise under the timer and that a predicate that never becomes true makes the helper return false.